Right now the program keeps its settings file next to the executable whenever it can write that folder. That is wrong for root: root can write everything, so running the installed program as root from /usr/bin leaves an ini file there, and no ordinary user can ever change those settings. It is also wrong for a folder the user can write but that belongs to someone else. Only a true portable copy should keep settings beside the executable. An installed program should always use the user's configuration folder, for root too. A marker file should still let a copy on a shared or removable drive count as portable.

Today ChooseIniFileName has one test: if there is an executable path and ExeFolderWritable is set, the settings go next to it. IniFileNameOnDisk fills that flag with access(folder, W_OK) and works out the folder with an inline rfind. Root passes that check everywhere. So root running the program from /usr/bin gets a linkmeter.ini saved into /usr/bin, which is exactly the file the header warns about. A group-writable or world-writable folder owned by someone else also passes today.

Writing alone is not enough. I want two more facts: whether the running user owns the folder (stat, st_uid against geteuid) and whether a portable marker file sits beside the executable. Ownership by itself does not fix the root case, because root owns /usr/bin. So I also need IsSystemProgramFolder to reject the places where installed programs live. A name list alone would not cover a copy on a shared or removable drive whose owner is someone else, and the marker covers that. The rule becomes: the folder is writable, it is owned or marked, and it is not a system program folder. I give ExeFolderOwned a default of true in the struct, so facts built without setting it still depend only on writability and the new system-folder check. Those callers probably include the existing tests, which still need a look.

For IsSystemProgramFolder I strip trailing slashes but keep a lone "/". I match roots such as /usr, /opt, /snap, /nix/store, /bin and /sbin only as whole path parts, so "/usrx" does not count. The starts_with check plus the inequality guarantees the character after the root exists before I index it. I also match layouts below another root, meaning suffixes like ".../usr/bin" and ".../usr/local/bin" plus ".../opt/NAME/bin", so a staging tree, a chroot or a container's files count too. A plain "~/bin" has to stay false.

I pull the folder computation into a FolderOf helper so both callers agree, including "." for a bare name and "/" for a top-level path. The marker path is built with JoinPath. The header comment changes to describe the new rule and to say that root may write every folder. The main program's own changes are separate from this.

Tests should check IsSystemProgramFolder on "/usr/bin", "/usr/bin/", "/usrx", "/opt", a staged ".../usr/local/bin", "/home/u/opt/app/bin" (true) and "/home/u/bin" (false). For ChooseIniFileName they should check four cases: a writable but unowned folder without a marker goes to the config folder; the same folder with the marker stays beside the executable; a writable, owned /usr/bin still goes to the config folder; and a marker inside a system folder changes nothing.